The signed-install tests cover files replaced locally after SETUP.EXE has checked them. They do not cover a distribution on a network share, where a file server does not honour Windows share modes. There another machine can rewrite setup.qn between the check and the read. I want an end-to-end test for this case. The distribution sits on the rig's network drive, and the archive is replaced from outside Wine with one of the same size but different content. The test must show that the setup installs only what it checked and leaves no stray copies in the temporary folder.

The existing test, CheckedFilesCannotBeReplacedUntilRead, holds the setup and then checks that setup.qn and ORDER.TXT keep their bytes. That proves the files stay locked on a local disk. On a network drive the setup cannot count on a share mode holding off a writer on the server. Judging from the test's expectation, it probably copies the checked files into the temporary folder as QNxxxx.TMP and installs from those copies. Nothing in the suite exercises that path yet, so a regression there would go unseen.

The hard part is rewriting the archive the way a server-side process would. Writing through Wine would run into the very share mode the setup holds, so the write would fail or block and prove nothing. I spawn a Unix program directly: ntdll's __wine_unix_spawnvp, run with wait set, calling /bin/cp. No Windows share semantics apply to it. To get its arguments I turn a Windows path into its Unix form through wineDriveZFormOf, which I take to return the drive-Z form of a path. I strip its first two characters and flip backslashes. If the form is shorter than two characters there is no Unix path, and the helper returns an empty string, which I assert against. If the spawn entry point is missing, the helper reports false and the test fails with a message naming cp.

The replacement archive needs care. If its size differed, the setup might notice by length alone, which is a weaker property. So I build a second signed distribution in the local temp folder and rename one member, QUARNO.INI to QUARNX.INI. The bytes then differ but the size stays the same, and I assert both. After the setup finishes, QUARNX.INI must not exist in the install folder, and expectWholeInstall against the original distribution must still pass. Together those show the checked archive was the one installed.

Timing follows the existing pattern. The test holds on IDC_STATUS going empty, which happens as the progress dialog shows. That is after the check and before any read, and the test waits there until held. It then rewrites the file and reads it back through Wine to confirm the share really changed. Without that confirmation, a silent cp failure would let the test pass for the wrong reason. It then releases the hold, expects exit code 0, and waits for the hand-over record. Any FixtureError from that wait is turned into a session failure so the steps block reports it.

Other edge cases: N: has to be a remote drive, so I assert GetDriveTypeA returns DRIVE_REMOTE and point at scripts/wine-rig.sh if it does not. The share folder is named after the process id so parallel runs don't collide. A small RAII struct removes it even when an assertion returns early. Leftover copies are checked by listing QN*.TMP in GetTempPathA before and after and comparing the sets. That tolerates debris left by earlier runs while still catching new leftovers. The new code needs std::set and the wine_drive_z.h header, and it relies on e2e helpers such as renameMember and adoptDistribution.

The test pins down three things together. The setup installs exactly the archive it checked. A same-size rewrite on the server between check and read has no effect. Cleanup leaves the temporary folder as it found it.